Finding where selected elements sit in the drawing's element list (for copying, reordering and similar actions) costs a walk over the whole list, even when only one element out of ten thousand is selected. On large drawings this makes common selection actions scale with the drawing rather than with the selection. The positions should be found with work that grows with the selected elements and what lies near them. The answers must stay exactly what a full walk gives, including for elements the lookup cannot place.

The element index already keeps a current grid. Each element is filed in the cells its culling rect covers. There are separate lists for elements filed everywhere and for moved elements, plus per-cell moved entries. So an element's list position can be recovered by scanning only the entries of the cells its current area covers, and comparing pointers. Only pointer equality may count, because a cell can still hold an entry for an element that has since left it. Elements asked about everywhere are matched once against a sorted, deduplicated set of the sought pointers. The lookup has to give up, returning false, when an element is null, always redraws, has a non-finite area, falls outside the grid, or is not found in its cells: it may be outside the list, or it changed without a report. The caller then walks the list instead.

I take a span of const element pointers so that a selection vector and a single pointer both fit. That matters because noteChanged should use the same lookup. Today it stores only the raw pointer in m_reported. By the next update() that element may be gone. Recording the position found at report time, or kGone, probably lets update compare the pointer at that position instead of following the pointer.

On the drawing side, positionsOf uses the grid only while the selection is at most a sixteenth of the list and the index is current. Otherwise it walks once with the caller's predicate. It sorts and dedupes the grid's unordered answer. Mutable visit counters let tests check the cost. The test must pin down that every case equals the walk's result. A single selected element should touch few entries. An unreported move, an element outside the list, and a large share should all fall back correctly.